Running recover with a user ID and password on a folder locked with protected assets leaves every asset encrypted. Each one fails as "not a protected page", and with no backups there is no other way to get those images, stylesheets or text files back. Recover should also bring back the protected assets of the run that the account's pages belong to. This must work whether an asset is listed before or after its pages. When an asset cannot be opened, recover should say why: no page of the run opens it, it was cut short or lengthened, or its content was changed.

Today `RecoverRun::RecoverFile` reads the whole file, up to `kMostPageBytes`, and hands it straight to `RecoverPage` with the account's user ID and password. A protected asset is not a page, so it falls out as `kNotOurPage` and is reported as "it is not a protected page". Recover has no notion of assets at all. An asset cannot be opened with the account alone, because its key is the site key that only the run's pages hold. So the account first has to open a page, and that page's site key then opens the asset.

I check the start of the file, at most `asset::kMaxHeaderBytes` of it, with `asset::IsProtectedAsset` before treating it as a page. An asset goes to a new `RecoverAsset`. That method finds a site key, runs `asset::Decode`, and replaces the file through the existing `ReplacePage` path, so staging and replacement behave exactly as for pages. The buffer holding the decrypted content is wiped once it is written. Decode failures get their own reasons: `kWrongSize` means the asset was cut short or lengthened, and anything else means its content was changed. If no key is found at all, the reason says that no page of this run that the account opens holds its key.

The awkward part is order. Because of how the CLI lists files, assets can come before their pages, and the recover command will deliberately put a folder's assets first. The reason is that the pages must still be there when an asset is decrypted. So I can't rely only on keys gathered while recovering pages. `SiteKeyFor` first tries the keys already kept, using `asset::OpensWith` on the asset's front. If none fits, it walks `files_` and reads pages not yet looked at. It only reads them and never changes them. It skips files that fail to open or stat, files over the size limit, and files that are assets themselves. Each key it finds is kept, and it stops at the first one that opens this asset. `pagesLookedAt_` keeps a page from being read twice by this look-ahead, and `KeepSiteKey` removes duplicate keys so a site shared by many pages costs one entry. I also keep the key in the normal page path whenever `RecoverPage` yields a site, even if the page's own status isn't `kRecovered`. A page the account opens still gives a usable key. The look-ahead does run `RecoverPage` a second time on pages that are recovered later. I accept that cost over reordering the run.

An alternative is to pre-sort files so pages always come first. That would break the point of listing assets first, and it would fail when recover is given files directly. Looking up keys on demand handles both orders.

Other pieces move with this. `asset_format.h` is now included here, and the CLI file that protects assets no longer needs it directly. It checks with a shared `IsProtectedAssetFile` instead. The unlock and recover commands gain `ProtectedAssetsIn` so a folder's assets come along with its pages. `UnlockRun` now recognises an asset by its header before the text-file branch, since an asset takes its file's place even when the name ends in a text extension.

Tests should lock a site without backups, including a `.txt` asset. They should then recover with one account twice, once with the assets listed first and once with the page first, and check that the PNG, CSS and text come back byte for byte. A separate test should check that unlock restores every asset exactly and removes its backup.